The screenshot tool saves a picture of the main window only. Every other window stays undocumented: film add, rename and search, the debtor windows, the black list and its editors, settings, About, and import. The documentation needs all of them, shown as a user would see them, filled with believable entries rather than empty forms. The tool must still run unattended and offscreen. Messages such as the start-up alert must not block it, and the file chooser used by import must not block it either. It should still print each saved path and write everything into the given output directory.

Today the tool builds a temporary catalogue, enters its directory, and installs one modal hook that assumes the dialog is a CVidarroDlg. That hook selects the first film, clicks control 1000 with QTest, saves a grab through Save, and ends the dialog with IDCANCEL. Every other window would need its own copy of that block. So I want one generic helper, a template Shoot over the dialog type. It installs the modal hook, runs an optional setup step typed to that dialog, processes events, grabs, prints the path or warns, and ends the dialog. It clears the hook once DoModal returns. The output directory becomes a file-level variable so the helper does not need it passed in each time.

For clicking, QAbstractButton::click through a small Click helper is enough. That drops the QTest dependency, and the tool never needed real mouse events. The helper casts with qobject_cast and does not check the result. Every id I pass it must really be a button, or the tool crashes at that point, and for a dev tool I accept that. A harder constraint is the hook itself. It casts whatever dialog it receives to D. No setup step may open a nested modal dialog while the hook is installed, or the nested window would be treated as the wrong type.

Two things would block the run. The first is message boxes. The ini now asks for the start-up alert with Message=3, and some commands report through MessageBox. So main installs a message box hook that answers IDOK for the whole run. The second is the import window, which calls GetOpenFileName. Inside its setup step I set a file dialog hook that returns the jet fixture prev-3films-2debtors.mdb, send commands 1000 and 1001, then clear the hook.

Hooks that set or clear hooks while they run need care in the app layer. CDialog::DoModal, MessageBox and GetOpenFileName all call Hook() and invoke the stored std::function in place. If the running callable replaces itself, the function object is destroyed mid-call. Each of the three call sites should copy the hook before calling it. The copy costs nothing and removes the lifetime trap for any test that scripts nested windows.

The demo data has to look plausible in every window, so FillDemo grows. There are more debtors, with different dates, one of them n/d, and several status letters. There is a second black-list entry whose reason spans two lines, to show the multi-line field. One film's genre changes from "Ужасы" to "Другой жанр". I probably need to check that value against the genre list the combos offer, so the row reads the same everywhere. The search windows first get a mode button clicked, then a combo entry chosen through ChooseEntry, then command 1000, so their pictures show results and not an empty table. The list windows get focus and a selected row, so the selection highlight is visible.

Order matters. The windows I shoot first, import above all, may change the catalogue the main window reads. So the main window goes last, and a comment says why. To check the work, I run the tool and expect one printed path for each window: adddialog, renamedialog, finddialog, the four debtor windows, blacklist, addblack, renameblack, configdialog, aboutdlg, updialog, and finally vidarrodlg. The run must end with no "left open by the test" warning, since that would mean a setup step kept its window from closing.